The queued lambdas in SerialCommControl::openNet and closeNetSoon cram an if and its call onto one line. The net_ member comments in the class header are padded one column wider than needed. Both should match the project's usual formatting so the formatter leaves the files alone and later diffs stay clean.

Both callbacks do the same thing. The failed handler in openNet sets netLost_ and closeNetSoon sets netClosing_. Each then posts a lambda with Qt::QueuedConnection that calls dropNet() only if its flag is still set when the event loop runs. The logic is fine, but each lambda body sits on a single line inside the invokeMethod call. That is probably not how the formatter lays out a lambda argument with an if inside. I am splitting each call so that the receiver, the lambda and the connection type are separate arguments. The if and dropNet() also go on their own lines.

The header has the same kind of problem. The trailing comments on netIn_, netRate_, netClosing_ and netLost_ are aligned two columns past the longest declaration, and I am pulling them in by one. Nothing changes in behaviour: the same flags are checked, the same queued calls are made, and the comments keep their wording. No test is needed beyond the existing build and tests. I should still check that running the formatter over both files gives no further changes.